In the synthetic-network test where a noise onset holds the origin on the floor, the lookup of the latest P pick is an inline lambda inside std::max_element, split awkwardly over three lines. It should read cleanly within the project's line width, with the test behaving exactly as now.

The test collects the P picks from sites below 7 and finds the index of the latest one. It does this with std::max_element and an inline comparator on `time`, then casts the iterator difference from `picks.begin()` to size_t. It then moves that pick 2000000 earlier and asserts that `locate_off_the_floor` does not report `too_few_phases`. The expression only fits by breaking the subtraction across lines, so it is hard to read. That shape probably comes from the formatter, and I am tidying similar overlong lines elsewhere in this pass.

I'll bind the comparator to a named local, `later`, so the max_element call and its cast fit on one line. A hand-written loop would also work, but max_element already says what is meant. Semantics must not move: max_element still returns the first of equal maxima, and `picks` is still assumed non-empty, as before. The test's assertions stay as they are, and it should pass unchanged.